The OCA object code still spells the null pointer as the NULL macro, both in comparisons and in comments. That holds for the root class header and also for the agent, worker, block, library and manager code. The project is otherwise written as modern C++, with deleted copy constructors and templates, and the old macro mixes a C-era idiom into it. It is also a macro whose type is an integer rather than a pointer. I want the null pointer written consistently as nullptr across these classes, and the comments that describe empty slots and missing owners updated to match. Behaviour should not change.

In the root class header, NULL is used in the owner templates. ReadOwner maps a null stored block to OCA_INVALID_ONO. ChangeOwner does the same for the new owner and the old owner before comparing them. WriteOutputs tests m_response against NULL before writing parameters. Two comments also speak of a "NULL slot". One sits on SubscribeEventDelegate and says a missing event index gives a NULL slot. The other is on PropertyChangedSlot. NULL is a macro that expands to an integer constant, so it does not carry pointer type and reads out of place next to = delete and templates. nullptr has its own type, std::nullptr_t, and converts only to pointers.

The fix is a mechanical spelling change. I keep the existing yoda-style comparisons, such as nullptr == stored, rather than rewriting them as !stored. Those comparisons stay in the same order and give the same results, and keeping them leaves the control flow alone. The same swap goes through the other files that use this header. These include the agent and worker constructors and destructors with their owner asserts, OcaWorker::GetPort's return, and the DeletePort and SetPortName owner checks. It also covers the block code's dynamic_cast checks, its static member initialisers and GetRootBlock, and the bit-set name lookup. The "NULL slot" comments in the library and manager headers change as well. Other uses may remain elsewhere in the project, and I still need to search for them.

There are no edge cases beyond keeping every comparison the same. Because nullptr is typed as std::nullptr_t, it should not affect overload resolution in these comparisons or initialisers. No new test is needed. The existing tests for owner changes and event subscription on unknown indices should pass unchanged, and a clean build is the main check.